The tests spell out QDir::toNativeSeparators(...) every time they build an expected path, in the Windows platform tests and in the Form1 tests alike. The repeated call makes lines long. In the WindowsProgramFiles case table, some entries have to wrap over three lines just to say "this path, in native form". Expected values get harder to read and to compare at a glance. The wanted outcome is a single short, shared way for any test to write a native-separator path. Existing tests should read more compactly and expect exactly the same strings as before.

Right now each test builds its expected native path inline with QDir::toNativeSeparators. In the WindowsProgramFiles case table, the "beside Program Files" and "installed with a PELMAR.INI beside it" entries repeat that call for both the config and the data column. In the WindowsWholeFile test, the target and blocked paths get the same treatment. The Form1 tests do the same thing for dir.path(), PELMAR.INI and NAME.INI, including inside the .arg() that builds the expected INI text. Nothing is broken; it is just noise that hides what each case is checking.

I'll put a tiny helper, native(), in a shared header under tests/support and include it from both test files. Its behaviour has to stay exactly that of QDir::toNativeSeparators, so no expectation changes. A local lambda or a helper in each file would also work, but the same need shows up in at least two test files, and a support header sits naturally beside StationRig.h. Making it a thin forwarding function keeps it obviously equivalent. On non-Windows builds it must still convert nothing, just as the Qt call does, so the Form1 tests keep passing there. With the shorter name, the withIni row collapses onto one line and the Program Files row gets shorter.

The production code in the drives module is different. driveReadable converts root twice for GetDriveTypeW and volumeLabel. There I'll just hoist one std::wstring instead of pulling in a test helper, since test support must not leak into the app. No new test is needed. The existing assertions themselves pin down that the helper yields the same strings the inline calls did.